The slow-share preload library used by tests can hold writes to only one file, named exactly in RIDEVO_SCRITTURE_TRATTENUTE. Some tests need to hold writes to any of a family of files that share a name prefix, for example a database and the files kept beside it. Today that cannot be set up.

Today `toHeldFile` reads the path behind the descriptor and returns true only when it matches the name in `held` with `strcmp`. Matching is therefore exact, one file at a time. Files the engine keeps beside a database, such as its journal, have names that start with the database's path. A test that wants writes held on those files cannot name them all ahead of time. I want a trailing '*' in the variable to mean "any path that begins with the rest". When `held` is non-empty and ends in '*', I compare only the first length-minus-one characters with `strncmp`. Otherwise I keep the exact `strcmp`.

This is a plain prefix check, not a full glob. That is enough for a prefix and it keeps the interposed write path cheap. A lone "*" matches every path whose name the library could read. The header comment has to explain the new form. A test should check that a prefix pattern holds writes to a companion file, and that exact names behave as before.